Several of the employee form's focus rules run directly from Qt: the focus-in and focus-out filter, and the small deferred steps that reselect the employee number, put focus back on the date or the wilaya, or select a text box's contents. If any of them throws a C++ exception, it climbs up into Qt's event delivery, which must never happen and can bring the whole program down. These rules should behave exactly as they do now, but a failure inside one must stay contained at that point, as the other windows are now doing.

Right now `FicheSalarie::eventFilter` does its work inline. On FocusIn it reselects the employee number through `numSalGotFocus`, selects all of MskNTel, TxtEmail or TxtPIN in modification mode, or warns that the wilaya must be chosen before CmbCommune and sends the focus back to CmbWilaya. On FocusOut it runs `MskDate_LostFocus` or uppercases the address and name boxes. Several of these paths also queue a `QTimer::singleShot(0, …)` lambda guarded by a QPointer. Both the filter body and those lambdas run from inside Qt's event dispatch. Anything they call (message boxes, widget state, the date check) can throw, and an exception leaving an event filter or a timer slot crosses Qt code that is not built to carry it.

The same issue is being fixed across the platform. Form's window keyboard filter, `closeEvent` and the register focus hooks now run their work through `platform::runCallback`. Deferred lambdas are wrapped in `platform::callback` before they go to `QTimer::singleShot`. This file should follow that pattern, so I include "platform/qt_callback.h". I wrap each singleShot lambda here: the one in `numSalGotFocus`, the one in `MskDate_LostFocus`, and the two inside the filter. The whole body of `eventFilter` goes into a single `runCallback` lambda that captures by reference. I could wrap each branch on its own, but one wrapper around the whole body is simpler and also covers the `modif` computation and the type checks. The call to `platform::Form::eventFilter` stays outside the wrapper, so the base class still sees every event, as it does today.

The early exit needs care. At present, a FocusOut caused by another window (checked with `registres::autreFenetre`) returns `platform::Form::eventFilter(watched, event)` directly. Inside the lambda, a plain `return` only leaves the lambda. Control then reaches the same base-class call after it, so the result is unchanged: the box is not treated as left, and the base filter still runs. The other branches have no return value of their own and fall through to the base call in both versions.

The direct `num_salmask->setSelection(0, 10)` and `box->selectAll()` calls that run right after the timers are queued stay as they are. When they are reached from the filter, they are already inside the wrapper. `numSalGotFocus` and `MskDate_LostFocus` are only reached from here, and the filter now covers their inline parts too. Their deferred parts run later from the event loop, outside the filter's wrapper, which is why those lambdas need their own `callback`. What the wrapper does with a caught exception is decided in qt_callback. It probably reports it the same way the rest of the platform reports failures, but I still need to check that, along with whether a nested `runCallback` inside a MsgBox's own event loop behaves well.

A few behaviours should stay exactly the same. The QPointer guards still skip the deferred action once the widget is gone. The uppercasing in creation mode only applies to `adredit`, while the name boxes are uppercased in every mode. The wilaya warning only fires while `CmbWilaya->currentIndex() < 0`.

For tests, I want a focus handler that throws, for example by forcing the date check to fail with an exception. The test should show that the exception does not escape `eventFilter`, and that the base `Form::eventFilter` is still reached. It should also check that a deferred singleShot action that throws does not propagate out of the event loop. A FocusOut caused by another window should still leave the boxes untouched. Finally, ordinary FocusIn and FocusOut should still select, refocus and uppercase as before.